Strategies can draw lines, circles, arcs and crosses on the field view, but they cannot write words. A strategy's labels and notes need to show as readable text in the pen's colour, at a fixed pixel size whatever the view's zoom. A surface that cannot render text should simply skip it.

The drawing surface interface offers geometric primitives such as Arco, each in field coordinates, so anything drawn scales with the view. Text needs the opposite: its anchor point follows the field, but its glyphs keep the surface's own size so a word stays legible when zoomed out. I am adding a virtual Escreve taking a Ponto for the top-left corner and a std::string_view. I am not making it pure, unlike the other primitives, but giving it an empty default body. That way surfaces that cannot write keep compiling and draw nothing, and only the Qt surface needs to override it. This also means including <string_view> in this header.

On the Qt side, the override maps the point through the view's transform, then draws without scaling at a fixed pixel height, offset by the font's ascent so the point is the top-left corner. It has to report the changed rectangle through alterada_. It should return early on empty text, on a null image or on an invalid mapping. A test should check that a surface using the default body is left untouched after Escreve is called.